Switching to another PDF shows an empty viewport until the first tiles of the new document are rendered, even though the view already knows the document it is about to show and how it will lay out its first screen. That blank flash should go: the opening screen of a document should be ready to paint the moment the view switches to it. The view is also becoming hard to work on, because it mixes page geometry, picture rendering and caching, and text selection in one place. Navigation (to a page, the end, a point, or a rectangle to keep in sight) should keep working.

Right now page_view owns everything. The page_layout struct (lay_out, page_pixels, fitting_scale, origin) is defined beside the view and uses margin, spacing and points_to_pixels_at_100 from an anonymous namespace. The picture pipeline is spread across members: a tile cache_ that set_document trims with drop_if by document id, an in_flight_ set, and a shared interest whose atomic epoch is bumped whenever the scale changes so that stale jobs can tell they are no longer wanted. Text selection state is cleared with clear_selection. visible_pages, place_at and selection_point each run their own upper_bound or lower_bound over layout_.tops.

I can't prepare the first screen of a document that isn't shown yet, because all of that is bound to the view's live state: its scroll bars, its current layout_, its current document. To render ahead I need the layout math to work on a throwaway layout, and I need the rendering and caching to accept a document and a layout that are not the view's own. Adding a "pending document" flag to page_view would double the state it already juggles. Instead I'll move the geometry into its own page_layout unit, with pages_in, page_above and most_shown replacing the inline searches. The tiles, the in-flight jobs and the interest epoch go behind a page_pictures object the view owns; it signals arrived and page_size_found. Selection moves into a text_selection object that signals changed. The view connects all of these to a viewport update, or to take_page_size, in its constructor.

With that split, prepare_first_screen is short. It builds a page_layout the way set_document will: every page at document->first_page_size(), scaled by fitting_scale for page 0 in the current viewport width, not whole-page. It then hands that layout to pictures_->prepare with the viewport size and devicePixelRatioF. A null document returns early. If the view is resized between preparing and switching, the prepared pictures won't match. The normal render path should cover that case, and set_document keeps pictures for the shown document id through show_document, so nothing shown gets thrown away. refit and rezoom call pictures_->move_on where they used to bump the epoch. min_zoom and max_zoom now come from the layout's smallest_zoom and largest_zoom, and zoom goes through zoom_of_scale and scale_of_zoom.

Page sizes arrive later, and I need to guard the callbacks. read_page_sizes asks only once per document, and not at all for fewer than two pages or when the document already remembers sizes for every page. It captures a QPointer so that a destroyed view is ignored. take_page_sizes and take_page_size drop results whose document id is no longer current. The first also rejects a list of the wrong length; the second rejects a page at or past page_count. Both relayout in place so the place being read stays put. go_to_point says outright that pages above with unknown sizes may shift it later.

The navigation helpers (go_to_page, go_to_end, go_to_point, ensure_visible) pin or re-check the current page as the old code did. go_to_page clamps the page and scrolls to its top less page_margin. ensure_visible only scrolls on an axis where the rectangle leaves the view, and puts it a third of the way in. The header, and every caller of page_view::place or page_margin, probably needs a look for the renamed page_place and for the moved constants.

Tests should pin down that pages_in matches the old visible_pages. That includes the case where the page above ends in the gap and the first page becomes the next one, and an empty layout giving minus one for both. most_shown should keep its half-pixel preference for the earlier page. page_above should pick the last page starting above a position. Other tests: preparing a document and then setting it paints from the cache without new jobs, and page sizes for a document that has since been replaced change nothing.